The progress window used during long runs such as product deletion is a plain widget that callers construct and show directly. Because of that, it never joins the application's registry of loaded forms. It cannot be looked up by name, and it cannot be loaded or unloaded the way other forms are. It should behave like every other form, with the same load and unload lifecycle.

Right now FrmProgress derives from QWidget, takes an optional parent, and sets its object name "FrmProgress" by hand in the constructor. SetFormMode sets the caption and range, centres the window on the primary screen, and calls show(). Nothing registers the window with the platform form machinery, so platform::FindForm cannot find it, and callers manage it as a stack object or a raw widget. I will make it derive from platform::Form, constructed as Form("FrmProgress", Kind::TopLevel). The parent parameter goes away, since top-level forms come from platform::Load.

SetFormMode is where the window first becomes visible. At that point I register it with platform::LoadForm, but only if IsLoaded() is false. Repeated calls to SetFormMode then neither re-load the form nor fail. I keep the plain show() so the window the user is working in keeps the keyboard. The header comment gets a short Load, SetFormMode, ProgInc, UnloadForm usage sketch. The test should create the form through platform::Load and keep the existing check that a total of 0 preserves the step bar's previous maximum. It should also assert that FindForm("FrmProgress") succeeds, and that after UnloadForm the window is hidden before ReleaseForm. Existing callers that construct FrmProgress directly probably need updating too.